Load Turn takes in a new week even when some of its squad sheets would not be loaded, because they are unreadable or share a club code with sheets naming another club. Those clubs then silently lose their orderform and their week's reports. The import should refuse such a week, name each bad sheet and the reason, and change nothing.

Today the import unpacks the squad and weekly archives into staging, then asks SquadSheetsTurnId for the first readable sheet's turn. Nothing checks the other sheets. A club the later load skips has its orderform removed by the new turn's clearing, and its reports are taken in only once, so it loses both. I want one read-through of the staging folder that reports which sheets the load would refuse, with the reason for each, and also returns the turn id, so the import reads the sheets only once. It must decide the same way the load does. Every sheet of a code whose sheets name more than one club is refused, readable or not. Extra sheets of a code that names one club are skipped quietly, because their club is loaded from the first sheet. Any other sheet that fails to parse is refused with the same "at line N" wording the load's warning uses, so I factor that wording out and share it.

The header declares the function and the structs that carry a sheet's file name and reason. The import calls the check after unpacking. On failure it abandons the unpacking, shows one box listing each sheet and why, and says nothing was changed. The existing import tests zip a one-byte "k" as a sheet, which would now be refused, so they need a real demo sheet. A new test should show that an unreadable sheet, or a code whose sheets name two clubs, stops the turn and leaves every folder as it was.